The settlement module has no way to take in the payer's confirmation of a submitted report. Today a report can be generated and its description read. Nothing can find which stored report a confirmation refers to, store the confirmation, or read its messages back. Nothing can mark the orders and order positions whose findings it lists. A user also cannot get a report's positions in a sortable form for an Excel listing. These are wanted so confirmations can be recorded and reviewed, and findings can be traced to orders.

The persistence class for reports today covers generating a report, listing positions and describing a report. The header ends with the refusal for a report changed since it was listed. The wrapper class forwards each call through Functions::Logged. I need new persistence members and matching static forwarders. GetIdRozliczenia looks a report up by its settlement document id and document number and answers 0 when none matches. IstniejePotwierdzenie4Rozliczenia tells whether a confirmation is already stored. GetIdWniosek4IdPozycjaRozliczenia maps each position id of the report to its order and order position. Positions of other reports are left out, so the caller can spot a foreign position. SavePotwierdzenie, GetRozliczenieKomunikat and Load2Excel complete the set.

The confirmation types live in rozliczeniepotwierdzenie.h, which both headers now include. The position map uses std::unordered_map and std::pair, so those headers go in too. I give the map a WnioskiPozycji alias in the persistence class. The wrapper spells out the full type. SavePotwierdzenie in persistence takes the user explicitly, and the wrapper supplies PersistSupport::actingUser(). That keeps the persistence layer testable without a session. The save replaces any existing confirmation. It also recomputes the mark of every order and position named by either the old or the new confirmation. A mark dropped from the old one must be cleared, not left stale. Finding texts longer than their column stop the save with a message naming the field and position. They are never cut. The save sits in one transaction, so a failure rolls back whole. I also add KomunikatBrakUmowy for the missing-contract notice.

Tests should pin several things. The lookup returns 0 for an unknown document. Replacing a confirmation clears marks the old one set. Severity letters map B, O, I to 3, 2, 1 and anything else to no mark. An over-long text aborts the save without changes. Load2Excel's sortBy uses 0 for date, 1 for PESEL and 2 for order number, with any other value falling back to sequence number and id. A "Sprawozdanie" lists only its active positions.